Building a resisting contour for an axial force strictly inside [Nt, Nc] finds the plane of every one of the quarter's kQuarterSteps + 1 directions at once, though most factor queries only look at the steps near one ray or envelope. That up-front work is wasted. The contour should do only the searching a factor actually needs, and still give the same planes and nodes as today.

QuarterContour now walks all steps + 1 directions and seeds each search from the last one or three planes. ResistingContour then calls MergedNodes over the whole quarter, and NodesWith searches corners between neighbouring samples. I want the header to let callers find only every stride-th sample plus the last: QuarterContour takes a stride that defaults to 1 and returns its samples in order, which the contour places at index k·stride, capped at steps. A sample left out can be filled in later from the nearest found samples on either side, and SampleBetween does that. It returns none where N falls beyond the range, in the same way QuarterContour comes back empty. MergedNodes takes an optional mask of which samples are known and skips the rest, so the nodes stay valid while some samples are still missing. I use a pointer defaulting to nullptr so QuarterNodes and other callers keep working without change.

For the edge cases, both ends of the quarter have to be found. Index steps is always included even when stride does not divide steps, and that is what lets the search for below and above stop. At an end (Nt or Nc) I keep the full search. Tests should check that the lazy quarter matches the full QuarterContour point by point, and that the factors are unchanged.